UTF-8 decoding is written out twice: once for the compile-time conversion of the dialogue texts to Windows-1251, and once for decoding keyboard input from the terminal. The two copies differ in detail (one throws on characters beyond the Basic Multilingual Plane, the other maps them to no character), and a fix to one can easily miss the other. There should be one UTF-8 decoder, usable both at compile time and at run time, with the dialogue header keeping only the texts.

Right now the dialogue header defines Cp1251Text, a detail::nextCodePoint that decodes one UTF-8 sequence and advances the index, and the consteval cp1251 that converts a char8_t literal and stops the build on a missing character or an over-long text. On its side, the terminal input code has its own utf8Length and decodeUtf8, which maps a two- or three-byte sequence straight to a Windows-1251 byte, or to '?'. nextCodePoint throws on a four-byte lead. The run-time decodeUtf8 falls back to kNoCharacter for any length other than 2 or 3.

I want the length computation and the decoding to live next to unicodeToCp1251 in platform/cp1251.hpp, both constexpr. That header then becomes the natural home for Cp1251Text and cp1251 too. I'll split length from decoding instead of keeping nextCodePoint's index-advancing form, because the terminal already finds utf8Length on its own to decide whether a key sequence is complete. Templating decodeUtf8 on the byte type lets it read both char8_t literals and unsigned char buffers. A four-byte sequence decodes to kNoCharacter. unicodeToCp1251 should then return a negative value for it, so cp1251 still stops the build with the "lacks" message where it used to throw about the Basic Multilingual Plane. The terminal function that returns the Windows-1251 byte or '?' needs a new name, characterCode, so that it doesn't clash with the shared decoder. decodeTerminalKey has to call it.

Tests should pin down that a Cyrillic letter given as a two-byte sequence maps to the same byte through cp1251 and through decodeTerminalKey. They should also check that a three-byte character Windows-1251 has (such as the euro sign) converts, and that a four-byte key sequence comes back as '?'.